The live graphs set their progress total by rounding the requested harmonic count on the spot, in two places, apart from the progress dialog. An unusable count (probably not finite or out of range) can break that rounding. Both progress paths should agree on the total and fall back to zero.

Right now `LiveGraphs::Start` hands `pace->Starting` the value `std::max(0, RoundToCount(workspace_->HarmonicCount))`, and `ShowProgress` works out the same expression again for its label total. `ComputeWithProgress` has a third copy. `RoundToCount` probably does not cope with a harmonic count that has no count form, such as NaN or a huge value, so the progress setup itself is the weak spot. I want a single `ProgressTotal(analysis)` next to `RunAnalysis` that says what the control counts up to, one step per harmonic. It uses `TryRoundToCount(...).value_or(0)`, clamped at zero, and both LiveGraphs sites call it.

I am not using `HarmonicsHeld`, which the drawing and table code now rely on. It describes what a finished analysis holds. The workspace here comes fresh from `NewAnalysis` and holds only parameters, so it would probably report nothing. Tests should pin `ProgressTotal` for a normal count, a negative count (0) and a non-finite count (0). They should also check that the live and dialog paths start with the same total.